The Find window updates the main window itself after every rename, replace or delete, by reaching through a direct link into the tree and value list. Any other open window never learns of these edits. Registry edits made from search results should reach every interested window in the same way. The Find window should keep only its own rows correct.

Today TfrmFind holds a MainWindowLink reference. The ReplaceView callbacks RenameValueListItem and RenameTreeNode forward each rename to mainWindow_. RenameValueListItem also moves the replacing row along through FollowValueRename. GoToResult, RenameValueRow, RenameKeyRow and DeleteResults poke the main window the same way. This ties the search code to one particular window. Once the replace logic publishes its writes to the core change feed, as WriteTextKeepingTail will with PublishValuesChanged, the main window can update itself from that feed.

So I replace ReplaceView's two rename callbacks with a single ValueRenamed callback. The Find window needs it only to follow its own row while replacingRow_ is set. RenameTreeNode goes away entirely, because key renames arrive through the feed. TfrmFind takes a FindWindowHost in place of the link, and Go to result becomes a single host_.goTo call. That also drops the goneTo_ bookkeeping. The replace test should now record node renames from KeyRenamed feed events, so it pins down that key renames are still published, with the old path and the new leaf name.